When a picture is exported from a panel's context menu, the save dialog and any failure warning are not tied to the window that shows the panel. They should be owned by that window, so they appear over it and stay with it rather than floating unparented.

AddExportPicture wires the "Export Picture..." action to call dialogs.SaveFile and, if ExportPanelPicture fails, dialogs.Warn. Neither call says which window is asking, so the dialog layer has no parent to attach to. This matters most when the panel lives in a secondary window, where an unparented dialog can land behind it or on the wrong screen. The Dialogs interface is gaining an opener argument on every method, and frmMain already passes `this`. Here I take panel.window() inside the lambda, not at menu-building time, because the panel may be reparented later. I pass that same opener to both SaveFile and Warn so the save dialog and its error share one owner.

ScriptedDialogs now records the opener in DialogRecord. A test should open the export from a panel hosted in some window and check two things. The Save record's opener must be that window. On a forced export failure, the Warn record's opener must be the same window, not null.